Several test sources no longer match the project's formatter style. They have long lines beyond the column limit, several statements packed onto one line after an if or else, case labels that share a line with their body, and adjacent string literals that the formatter would split. In this text-file test, that affects the Visible helper, a few cases in the table of line-end cases, and the loop in TextFileLines. I want these sources formatted the way the formatter produces them, so that running it gives a clean result and later reviews show only real changes.

Right now Visible puts each branch of its if/else-if chain on the same line as its condition. The TextFileLines test has a range-for whose header and EXPECT_EQ body run together on one long line. Some case tables join adjacent literals like "ab\x1a" "cd\r\nef" on a single line. The literals are split that way for a reason: a hex escape such as \x1a keeps absorbing hex digits, so "\x1a" "cd" has to stay as two separate literals or the escape would eat the c and d. The formatter breaks those adjacent literals onto their own lines, and the other lines put a statement on the same line as its if, else or for.

I'm going to run the formatter rather than hand-wrap anything. That way the result is exactly what later runs of the formatter will reproduce. The one thing I need to watch is the split literals. The formatter puts each piece on its own line but keeps them as separate tokens, and adjacent literals still concatenate, so "ab\x1a"+"cd\r\nef" and "7\r\n8\x1a"+"9\r\n" keep their exact bytes. The NUL case uses an explicit length with std::string("a\0b\nc", 5), and that stays untouched. Each statement's content is unchanged, so behavior does not change.

The same pass touches the other test and fuzz sources in the tree too: the real/int checker, the nec2c section-anchor test, and the format fuzzer with its switch cases. That keeps the whole tree consistent. I'm adding no new tests, since nothing's semantics change. The existing ReadTextFile and TextFileLines expectations, especially the Ctrl-Z cases, should pass unchanged, and that confirms the literal splits kept their bytes.